A CD whose folder name is not valid UTF-8, for example one named in Latin-1 with an "é" byte, loses its rights: pages inside it should be allowed to run macros, but the check that a page belongs to the CD works on a text path. A byte name that does not decode cleanly then no longer matches. Such folder names occur on real discs and mounts, so the launcher should treat folder names as the bytes on disk, and their pages should keep their macro rights.

Today `launcher::macroAllowedFrom` takes the CD folder as a QString, and the test fixture hands `cd_` straight in. A folder whose name holds the byte 0xE9 cannot round-trip through QString and back to the same bytes. So the comparison between a page's local path and the CD root probably fails, or matches the wrong thing. The fix I want is to make the CD root a `std::string` of raw file-system bytes, in line with `pathOnDisk`, `readCdFile`, `fileUrl` and `localPath`, which the other tests now use with byte strings. I prefer that over trying to guess an encoding, because the disk is the only authority on what a name is.

In this test file the helper `allowed` has to pass `QFile::encodeName(cd_).toStdString()`. That keeps all the existing cases, such as link files, missing files and foreign hosts, exercising the new signature unchanged. Including `cd_path.h` brings in `fileUrl`, which builds a page address from bytes.

The new test makes a real folder `root_/caf\xE9` with std::filesystem, so no QString touches the name, and writes `menu.htm` into it. It must pin down three things. A page inside the folder is allowed when addressed through `fileUrl`. The same page is refused when the root is the folder name with an extra "x", so a prefix match is not enough. A page outside the folder, `outside.htm`, is refused against the Latin-1 root. Other callers of `macroAllowedFrom`, like the window, probably need the byte-string root as well.